The batch driver carries user-facing wording in two languages, message boxes and confirmations inside the conversion core. It also carries a language setting on the job. The command-line convert and info commands have to go along with that. They set an English language on every job, and they read back caption and text strings that belong to the window. The core should report outcomes and progress states. The words should come from a separate place, so the command line picks its English text itself. Error messages should read as they do now.

Today runConvert sets job.language to kLanguageEnglish. It calls startCheck with that language and reads d.proceed and d.text straight off the result. It then hands the job to convertBatch with a ConvertObserver. The engine builds the start-check texts from a table of UiText constants such as kAddFiles, kSelectFiles and kNotExists, and it also holds message-box and confirm hooks. None of that is the command line's business. It only wants a yes/no and an English sentence. runInfo checks whether a type can be read with its own expression, builtinReader(named) || findFileFormat(named)->readHook. That copies the engine's private hasReader, except the engine also skips internal formats and guards against a null entry.

The engine is moving to a BatchObserver with a BatchState. The language field leaves BatchJob, and the texts move to convert/batch_texts.h. So the command line needs five changes. It includes that header. It drops job.language. For the start check it asks startAllowed(d) and renders the reason with startText(d, checked.destination, kLanguageEnglish). The destination goes in explicitly because the "not exists" text quotes the folder. The " (no readable pictures among the inputs)" suffix for an empty entry list stays. The batch call becomes runBatch, and the namedReadable test uses the shared readerForType. That keeps info and the engine's readFailure in agreement and probably removes the null dereference when findFileFormat finds nothing.

Tests should pin down a few things. The English start-check texts for no files, no checked files and a missing destination folder must match the old wording. A dry run still skips the folder check. info must report an unregistered or internal extension as unreadable rather than crash. The engine tests that still mention ConvertObserver and convertBatch need a look.